The metadata tests write into fixed folder names under the system temp directory, such as "lumora-metadata-truncated". When two test runs go at once, or an earlier run left files behind, they share and clobber each other's files. Each test should get its own fresh, empty folder.

TruncatedCopiesReadWithoutFailure builds its working folder as temp_directory_path() / "lumora-metadata-truncated" and calls create_directories. It never clears the folder, and nothing in the name tells runs apart. Two concurrent runs therefore write truncated copies of nikon-e950.jpg to the same paths, and stale files from an earlier run stay there. The TIFF test in the reader suite has the same pattern. The JpegWrite fixture tries to avoid it with gtest's random_seed plus the test name, but the seed is usually the same across runs, so it does not really separate them.

I want one small helper in the shared test builder header that appends random digits from std::random_device to a stem, creates the folder and returns it. Every test then calls that helper in place of its own construction. This file needs to include that header. A new name each time means no cleanup before use is needed. I only need to check that the test still passes and writes its cuts inside the returned folder.